The main window still owns every way commands come in: the command port and its allow list, the serial line, the now-playing file with its radio-text rules, the UECP site and encoder lists, and the pipe. Each of its settings is read, parsed, stored and put in force in window code. The settings page's setters for these either route through the command language or, for UECP, hold their own copy of the parse-store-log logic. I want these ways in to live in one unit that owns their settings. The window should only forward the page's reads and changes to that unit. The behaviour should stay as it is. That includes the logging under the way in "window" and the closed port showing as "0".

Today `StoredSettings` reads each way-in setting straight from the store: CommandPort, CommandPortAllow, SerialPort, RtFile, RtFormat, RtSkip, RtIdleText, RtIdleMinutes, UecpSites and UecpEncoders. An empty CommandPort shows as "0". Most `Change*` setters build a Name=Text pair and send it through `ApplyFromWindow`, which runs the command line's own handler. The UECP lists are the exception. `SetUecpList` copies `uecpAddresses_` under `uecpLock_` and parses with `ParseUecpSites` or `ParseUecpEncoders`. It refuses with a range message, writes the setting, swaps the lists back in, then logs `UecpAddressesSet` and clears the UECP notice. Opening all of this happens in `OpenWaysIn`, inline in the window. That is why the window class carries the port, pipe, serial and UECP members and includes.

The cause is simply that the window is the owner, so everything about these settings is scattered through it. I'm moving ownership into a ways-in object that the window creates in its constructor, handing it the command queue and itself as the owner through a private base. The settings page still sees the window as `TSettingsSetters`. I keep that interface and make each way-in `Change*` forward to the matching setter on the ways-in object.

The obvious alternative is to keep using `ApplyFromWindow` for everything, which `SetUecpList` already avoids. I won't. Once the unit owns the settings, building a command string only to parse it back is a detour. I'd rather call the owner's setter directly through a member pointer, so one small `FromWindow` helper serves every string setter. It must put `TWayScope` with `TLogWay::Window` in force before the call, because the log line's way is what distinguishes a window change from a port or line change. One difference to check: `SetUecpList` opened that scope only around the log line and the notice, while now the whole setter runs inside it. I need to confirm a refused UECP change still logs nothing extra, or logs it under the right way. The character set stays on `ApplyFromWindow("CHARSET", ...)`, since its handler really is the command line's. LogDays stays in the window too.

Edge cases to carry across. The closed-port default of "0" for an absent or empty CommandPort has to move into the ways-in unit's `AddStoredSettings`, or the page will show an empty box. The idle setter still takes minutes and text joined by a comma, so I keep building minutes + "," + text here. The UECP refusal texts, addresses 1..1023 for sites and 1..63 for encoders, should come out unchanged from the new setters.

Other changes follow. The header drops the port, pipe, serial and UECP includes and forward declarations. It gains the ways-in header and inherits the owner interface privately. `CommandPortNumber` and `SetCommandPipeName` become one-line forwards. In the constructor, `waysIn_` depends on `*commandQueue_`, so `commandQueue_` must be declared before `waysIn_` in the class, not just listed first in the initializer. `OpenWaysIn` shrinks accordingly. This file no longer needs the UECP messages include or its setting-name constants.

A test should pin down a few things. With CommandPort absent, `StoredSettings` reports "0". Each `Change*` writes the same stored key as before and logs with the way "window". A bad UECP list is refused with the same message and leaves the lists in force untouched. A character-set change still goes through the command-line handler.